The sources have drifted from one formatting style. Many lines run wider than we now want, some short functions sit on a single line and others do not, and include blocks are ordered differently from file to file. I would like the whole tree formatted to one narrower, consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, several definitions break the style we want. Application::keyWindow and setStatusBarStyle put their whole body on the same line as the signature. The memory-warning post to NotificationCenter in receiveMemoryWarning is one long call. In expire, the tasks_.erase check and its logWarning call share a single long line. The other files have the same issues: long constructor signatures and makeError and logWarning calls, one-line accessors such as SourceManager::videoCamera, and project headers placed before system headers like gio and nlohmann/json. Editing by hand would miss cases and drift again. So I plan to run the formatter over the tree with a narrower column limit, short function bodies kept off the signature line, and system includes grouped first. The formatter configuration probably needs updating too, and I still need to check that.

Nothing here should change meaning. The one place worth a careful look is expire. There the unbraced if keeps logWarning as its only statement, and that statement stays inside the lock_guard scope, so the locking is unchanged. Long string literals are not split; only the arguments are wrapped. The reordered includes should be checked so that no header depends on something a project header used to pull in first. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.